Every GUI benchmark program keeps its own copy of the same helpers. That includes the function that writes a file, creating its folder first, and the function that makes an incompressible noise picture. Each main() also repeats the same start-up code: offscreen platform unless one is set, QApplication, then Google Benchmark's initialize/run/shutdown. The copies have already drifted in formatting, and one file still carries leftover scratch benchmarks after its main(). The shared sample-making and start-up should live in one place, so the benchmarks stay consistent and each file holds only what it measures.

In the rich-text editor benchmark, the anonymous namespace defines writeFile and noise. writeFile makes the parent directory and writes the bytes if the file opens. noise is an xorshift-filled RGB32 image seeded from the seed times 2654435761. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the benchmarks. The start-window/question benchmarks and the record-preview benchmarks carry near-identical copies of noise, with the xorshift steps on one line, and heavyText as well. The preview file also has BM_ScratchLine and BM_ScratchWrite tacked on after main(), which look like leftover experiments.

I am moving these into a shared header, BenchSamples.h, under namespace benchsamples. Each file includes it and uses the namespace, so heavyAnswer here keeps calling writeFile and noise unchanged. I am also adding runGuiBenchmarks(argc, argv), which main() simply returns. That keeps the offscreen default in one spot, instead of being copied into every file. The catch is to move the xorshift body exactly as it is, so the picture bytes and therefore RTF sizes and timings don't shift.

The header needs to be wired into the benchmark build, and I should check that unqualified calls don't collide with anything left in the anonymous namespaces. The corpus tests get the same treatment for their directory scan via RtfCorpus. A quick check to make: each benchmark binary should still run offscreen and report the same rtf_MB counters as before.